The content-box size rule examples are set up as a full parameterised suite, with their own fixture class, a case type at file scope, a custom printer and a test-name generator. That is a lot of scaffolding for six rows, and it does not match how the other panel tests are being tidied into fewer, fuller tests. I want the same six examples checked as one ordinary test that reads as a table. Each example must still check both the chosen direction and the box frame, and a failure must still say which example broke.

Right now `BaseViewSizeRule` is a `TEST_P` fixture built on `BaseViewTest` and `WithParamInterface<SizeCase>`. `SizeCase` sits at file scope and carries a name, the screen rect, the panel frame, the four size values, the expected `curDirection()` and the expected `subContentView()->frame()`. A `PrintTo` overload prints just the name, and `INSTANTIATE_TEST_SUITE_P` lists six cases, with a lambda that turns each name into the test suffix. The body sets the main screen bounds, builds a panel with `makePanel`, and makes two expectations.

None of that scaffolding adds anything the examples need. The six rows are pure data, and the real content is the numbers and the comments beside them: a value above 1 makes both values points, 1.0 on its own is a fraction, and the panel's own frame picks the landscape or portrait pair. I could keep `TEST_P` and just trim the printer, but the file would still need the fixture class, the param interface and the instantiation macro to hold six rows. A plain `TEST_F(BaseViewTest, SizeRuleExamples)` with a local `Case` struct, a const array and a loop is shorter. It keeps each example on one line, and it needs no extra names at file scope. It also fits the other test files, where overlapping tests are merged, for example the login toggle test and the agreement rotation test.

Losing gtest's per-case names means I need another way to tell which row failed. I'll wrap each pass in `SCOPED_TRACE(::testing::PrintToString(c.box))`. The six expected boxes are all different from each other, so the trace is enough to find the row. I still need to check how `Rect` prints: if it has no printer or `operator<<`, gtest falls back to a byte dump, which is still unique but ugly. The old names become trailing comments where they help, such as "whole screen". The landscape comment is widened to say that a square frame takes the portrait pair. Both checks stay `EXPECT_EQ` rather than `ASSERT`, so one bad row does not hide the rest.

The main behavioural difference is isolation. With `TEST_P` every case got a fresh fixture. In a loop, all six panels are built in one fixture instance. Every row calls `setMainScreenBounds` itself, so the screen does not leak between rows. But I should check what `makePanel` does with the panel it builds, and whether that panel is torn down when `panel` goes out of scope each time round. If panels pile up in some window or hierarchy, a later row could see state left by an earlier one. If that turns out to matter, each pass needs its own cleanup.

Nothing outside this test should need to change. `makePanel`, `app().setMainScreenBounds`, `curDirection()` and `subContentView()->frame()` are used exactly as before. The `<string>` use only served the name lambda, and `std::ostream` only served `PrintTo`, so I should check whether any include is now unused. The neighbouring tests, from the centred-box test through `AcceptedRotationRebuildsTheBoxOnceForTheNewScreen`, stay as they are.

The test should still pin down every row. The whole-screen 1.0/1.0 case fills the screen. 0.5/0.8 on a 400×800 screen gives {100, 80, 200, 640}. A mixed 300/0.5 pair is taken as points and centred. 1.0 paired with 0.5 is treated as fractions. A landscape frame picks direction 0 with the 200×100 pair, and a 500×500 frame picks direction 1 with the 50×60 pair. The expected values are the same as the current parameter list, so the set of checks does not shrink.